The "keep text up to the first zero byte" step is written out separately in several places: a local lambda in TextOfBytes and an inline substr/find in the X3F reader. Make them share one helper so the truncation rule stays the same everywhere. The output must not change.

Right now TextOfBytes builds a string_view over the byte vector and defines a local lambda, up_to_zero, that returns the text before the first '\0'. It calls the lambda for tags other than kTagUserComment, and for user comments that begin with the 8-byte ASCII prefix. The X3F reader's substring helper does the same thing its own way. It copies a substring and then cuts it at find('\0'). I want one shared TextUpToZero that takes a string_view, so each caller stops rebuilding the logic. Both callers already have views or can make one cheaply.

The behaviour has to stay identical. When there is no zero byte, find returns npos, and substr(0, npos) keeps the whole text. A leading zero gives an empty string. User comments without the prefix still drop every zero byte, and that path doesn't use the helper. TextUpToZero has to be declared in a header this file includes; I should check that. Tests should cover input with no zero, a leading zero, and a zero in the middle, both with and without the ASCII-prefixed comment.